Today the embedded HTTP server keeps every accepted connection for as long as the client likes. A few thousand connections that send nothing, or that trickle their request in a byte at a time, tie up file descriptors and can leave the server unable to serve real clients. It should cap how many connections it holds at once, drop extra ones immediately, and close any connection whose request is not complete within a fixed time, while still serving normal requests afterwards. Port fallback, stop behaviour and the local address list also need tests pinning them down.

The current suite covers streaming, unread responses and event streams, and one handler in LaterStreamedAndUnread serves a 32 MiB body for huge.txt. Nothing exercises what happens when many clients connect and then stall. I also find no coverage for choosing a port from a range, for what stopping does to open requests, or for which local addresses the server reports.

The problem is that an accepted connection costs a descriptor until it finishes or the peer leaves. Idle sockets, or a client sending one header byte every 30 ms, pile up without limit. I want a hard ceiling of 256 open connections and a deadline for a complete request, 10 seconds by default. The test checks that default through http_server_request_timeout() and lowers it to 3000 ms with a test-only setter. The setter only takes effect when the server restarts, so the test stops it and waits for zero connections first. It puts the value back at the end so later tests see the default.

I close surplus connections at once rather than leaving them in the backlog. Queued sockets would just wait without any signal, and a client that is closed gets a clear answer. The deadline runs from connect and not from the last byte received. An idle timeout that resets on every read would never fire against the byte-at-a-time client. The slow client in the test sends a request of more than 100 bytes at 30 ms per byte, which takes longer than 3 s. So it must be cut off after at least 3000 ms and under 5000 ms, measured from the moment the other connections start.

Edge cases the test must handle: 2000 sockets need a raised descriptor limit, hence net_raise_file_limit. A connect that fails counts as closed at once. Connecting must stay fast (under 2500 ms), which shows the accept path isn't stalled. The peak count, sampled from the main loop, must land between 250 and 256. Every connection must end up closed, either at once or later, with none still open. A fresh request afterwards must return "page:after". The 32 MiB body drops to 8 MiB, probably to keep memory and time reasonable alongside the heavier new tests.

PortsAndStop pins several behaviours. Starting while already running fails. A dual-stack listener of our own on the old port makes a single-port range fail with "Port N ist belegt.", and makes a full start take a different port. The address helper brackets IPv6 literals. Stopping with an unanswered request fires gone once, resets port and key, and gives the client an empty read ending in EOF. After that, connects are refused on IPv4, and on IPv6 where loopback exists.

The Addresses test checks that the list has no 127.x, 169.254.x, ::1 or fe80: entries, and that IPv4 entries come before IPv6. The primary address must be the first entry, or 127.0.0.1 when the list is empty. A watcher must register and clear without trouble. The server-side limit, the timeout and these helpers, including connect_to's IPv6 flag and read_to_end, still need a look in the implementation files.